The season screen's next-match panel and rival headings should be filled entirely from the current season state. Today, when there is a match, most boxes fall back to previously kept words and get only a few overrides, so the panel can probably show stale or mismatched text.

Today the private ShowNoMatch only layers text over the kept words. When there is no rival, it sets Label1[9] to words::kNoMatchThisWeek and blanks the side and strength boxes. Otherwise it passes nullopt, so those labels fall back to whatever words were stored for them, and ShowStrengthWithWord then adds the word to the two strength boxes. ShowMatchday and the rival headings use the same override scheme. The ShowMatchday header comment says this outright ("shown over the kept words"). So the screen has two sources of truth. I could add more nullopt/override cases, but that keeps both sources. Instead I will write every caption from state with setCaption. That covers the venue word, the next-rival heading, own side, both strengths with their words, the opponent, and "Rivales:" or blank. I will rename the function to a private ShowNextMatch overload taking NextMatchState. The public no-argument ShowNextMatch probably forwards to it, and I need to check that. I will also update the ShowMatchday comment.

The edge cases to handle are these. A no-rival week blanks everything except the no-match word. A league week with matchday 0 shows an empty heading. An opponent or strength kept as "-" shows as nothing. Tests should cover each of these. They should also check that a normal week shows the venue word and both strengths with their words, and that each rival heading appears only when at least one real rival exists.